When a web page asks the main window to open a local file path, the app opens that file with its default handler. The file should only be shown in the system file manager instead: a path that comes from a page must never start a program.

Today openFindwithurl passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile. That hands the file to whatever the desktop associates with it, so a page can cause any program to run. The page only needs the user to be able to locate the file. So I keep the entry point as it is and change what it does: it calls a shared revealInFileManager helper, pulled in from RevealFile.h, that selects the path in the file manager. I don't try to filter paths by extension, because any list of allowed types would still end up opening something. I add a short comment so nobody goes back to openUrl.

Page button clicks now reach clickButtonWithType as a string, not an int, so the web view's clickBlock lambda has to take a const QString&. That also means updating the virtual declaration and its stub. Other overrides or callers probably need a look too. A test should pin down that an openFindwithurl request never opens the file and only reveals it.